The HTTP cache tests, like several neighbouring sources, no longer follow the project's updated formatting rules. Some lines run past the narrower line-length limit, and short free functions such as the cache-file helper are packed onto a single line. The project wants these files laid out the same way as the rest of the tree, so that running the formatter leaves them unchanged and style noise stays out of real reviews. The tests must behave exactly as they do now: same cases, same test names, same assertions.

The cache test file is correct but out of step with the layout the project now wants. The `cacheFile` helper keeps its whole body on one line. The `runOutcome(http->cachedGet(...))` assignment in the parameterised test is too wide. Two `CacheCase` rows, `stale_file_after_server_errors` and `missing_file_failure_throws`, exceed the limit. So do the paired `EXPECT_EQ` lines in `UnusableFolderOnlyDisablesCaching`. The same pattern shows up in the ladder tests, the error-message tests and the cache and HTTP sources: one-line free functions, over-long conditions and initializer rows.

The cause is a change in formatting policy rather than a bug. The column limit is narrower than before. Free functions with a body now get their own braces on separate lines. Template declarations can stay on the same line as the function they introduce. Short bodies defined inside a class, such as `SetUp`, still stay on one line, and so do the small name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P`. I should not reshape those by hand.

I would rather run the formatter over each affected file than edit lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The results match what the tool does elsewhere. Over-long assignments break before `=`. Brace-initialized `CacheCase` rows break right after the opening brace, with the fields on a continuation line. Long `EXPECT_EQ` calls wrap their second argument onto the next line. I won't rename anything, reorder the parameter rows or regroup the assertions, because that would mix behaviour changes into a pure layout change.

I need to watch for anything that could change meaning. Layout around string literals, `std::nullopt`, the `kWeek` constant and the `3600s` literals must not alter tokens. The order of rows in `::testing::Values` must stay exactly the same, since the generated test names come from each row's `name` field. One of the other files also gains new includes, for QtConcurrent and QCoro futures. That is separate work, and I should keep it distinct from the formatting pass in this file.

For verification, the cache suite should build and report the same set of parameterised test names as before. Every case should still pass: the stale-file fallbacks, the forced failure, the empty-file cases, and the unusable-folder test that expects two requests. A formatter check over this file should then come back clean. That check is what keeps the layout from drifting back.